The preview today renders every video frame in software on the CPU at the pane's pixel size, and the pane then paints the resulting image. At large pane sizes and high frame rates this costs a lot of CPU and can drop frames. When the machine supports it, the preview should render on the GPU and show those pictures without copying them back into CPU memory. The software path stays as the fallback. Playback, seeking, resizing and teardown must keep working the same on both paths, and the pane must still be able to tell when a new picture has actually been shown.

Right now the engine makes a software render context (MPV_RENDER_API_TYPE_SW) on the owner's thread before the render thread starts. From then on the render thread draws each frame into a spare QImage and swaps it with `latest` under the mutex. The pane calls currentImage() and paints the QImage, so every frame is rasterised on the CPU and handed over as pixels. That is the cost I want to remove. I also want to keep the rule that only the render thread touches mpv_render_*.

I'll let ChosenPreviewPath() decide the path once per engine and store the result in m_gl. On the GPU path libmpv's OpenGL renderer has to be created with a context current. I won't create it on the UI thread and move it over. Instead the render thread gets its own QOpenGLContext, shared with Qt's globalShareContext and sitting on a QOffscreenSurface. The surface has to be made on the engine's thread, so the constructor builds it there. It then calls startGl through a BlockingQueuedConnection, so construction still returns with a ready context or fails cleanly through releasePlayer(). Texture sharing only works if Qt::AA_ShareOpenGLContexts is set before QApplication exists, so main needs that. Teardown mirrors startup. stopGl runs on the render thread with the context current, frees the mpv render context, the framebuffers and any fences, and only then is the thread stopped. releasePlayer must now tolerate a null context and delete the surface.

For handing frames over I use two framebuffer objects and never render into the one last published, because the pane may still be sampling it. After rendering I glFinish so the published texture is complete before `front` flips. On the pane side, drawPicture hands the texture to a drawer callback under the mutex and then leaves a GLsync fence on that target. The render thread takes that fence before reusing the target, waits on it with a bounded glClientWaitSync, and deletes it. Fence sync needs GL 3.2, ARB_sync, or ES 3. Without them the pane just glFinishes instead. I considered a QImage readback from the FBO, but that throws away the gain.

Edge cases. An empty render size still advances frames without drawing and resets `front` to -1, so a stale texture is never shown. update() and redraw() must return early while the context is null, which happens during GL startup failure or after stopGl. The FBO is recreated whenever the wanted size changes, and a render into an invalid FBO reports not drawn. FLIP_Y is 0 so the texture is top-row-first like the images, which the pane's blitter expects with OriginTopLeft.

The pane now needs a way to tell whether it showed a new picture, since it no longer compares images. So a `serial` counter goes up on each publish, and both currentImage and drawPicture can report it. The pane side gets a QOpenGLWidget that blits the texture 1:1 and counts shown serials. The main window sets the render size before the load so the first picture, and on this path the shader compile, happen during probing.

For tests I'd pin down several things. On both paths the serial rises once per published picture. currentImage returns null on the GPU path, and drawPicture returns false with no call on the software path or before a first frame. A resize produces a texture of exactly the new pixel size. Engine teardown with the GPU path active completes without hanging or leaking the context. Forcing startGl to fail should release the player rather than leave a half-built engine.